A handful of statements in this C++ extension source run well past the line-length limit the rest of the file keeps to. They are the NaN/infinity return in half_to_double, the per-row loop that fills a numeric Column, the early return of a field column in Frame, and the PyUnicode_FromKindAndData call that builds text from UCS-4 units. They stand out in review, make diffs harder to read, and probably trip the formatter check. The wanted outcome is that these lines conform to the project's formatting with no change in behaviour.

The code here is correct. half_to_double returns NaN when the exponent is 31 and the fraction is nonzero, and signed infinity otherwise. The Column builder loops over rows and calls read_number at first + i * stride. Frame returns Column::of_field when as_objects is false. The string path trims trailing zero code points and hands the rest to PyUnicode_FromKindAndData. The only problem is width: each of these lines is a single long statement, where the surrounding code wraps at a fixed column, probably the one set in the clang-format config. I am not going to change any logic.

I'm wrapping each statement the way clang-format would. A braceless if gets its return on the next line with extra indent. The for loop puts its body on its own line, still without braces. The PyObject* initializer breaks after the equals sign with a continuation indent. I'm deliberately not adding braces or restructuring into temporaries, even though the branchy one-liners invite it. Adding braces would be a style change of its own, and rerunning the formatter later would then have more to disagree with. Keeping the formatter's output exact means a later format pass leaves these lines alone.

The thing to watch is that splitting a braceless if or for does not pull the next statement into its body. The statement after each wrapped line (the final ldexp return, c.numeric = true, break, and the null check on text) has to stay outside. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI, if the project has one, should now pass for this file. Other files may need the same treatment, and that is worth a look.